On X11 the window manager draws a window's title bar and borders only after the window is shown. So when our windows are kept inside the screen on show, their frame counts as nothing. A window placed near the top or left edge can end up with its title bar off the screen, where the user cannot grab it. Centring and the tall-list stretching have the same blind spot. Windows should always open with their whole frame on the available screen, title bar first, whichever window manager is in use.

Today TieniNelloSchermo measures the frame as the difference between frameGeometry and geometry. Registra calls it from a Show filter and once more if the window is already visible. Before an X11 manager has decorated a window, those two rectangles are the same, so the frame counts as zero. The window is pushed only far enough that its client area fits, and the title bar the manager adds afterwards lands above the top of the area. Centra has the same flaw: it centres on frameGeometry's size. AllungaNelloSchermo dodges the problem with a hard-coded 40 px. frmCostruttore::AdattaAlloSchermo counts the frame only when the window is visible.

The root cause is that there is no single, honest notion of "the frame". I want one function, Cornice, that returns the margins the platform really drew, from QWindow::frameMargins, once a native handle exists. If nothing has been drawn yet it returns an estimate: a title bar and thin borders, on the large side so the title bar stays on screen. Frameless windows, popups, tooltips, splash screens and bypass-WM windows get no frame at all. While the manager takes a window in, frameMargins can read as null or negative, so I treat both as "not drawn yet". I also want to pull the fitting arithmetic out as a pure DentroLArea(area, client, frame, minimum). It shrinks the window when the whole frame is too big, but not below the minimum size, then moves it as little as possible. It clamps the far edge first and the near edge last, so a frame that is still too big keeps its top-left corner, and with it the title bar, inside the area. Frame-aware Centra, AllungaNelloSchermo and the builder window then all share this.

An estimate alone is not enough, because the real frame may be thinner or thicker. So I keep, per window, what it asked for, where the fit put it, and whether the frame was estimated. In the event filter, once a later event sees the window still visible and still exactly where the fit put it, and CorniceDisegnata now reports a real frame, I refit once from the original request. I defer that with a zero-length QTimer::singleShot rather than calling setGeometry from inside the filter, and I clear the flag first so the fit runs only once. If the window is shown again before the frame appears and still sits where the fit put it, I fit from the first request again. Fitting from the already-adjusted place would drift it further each time. If the user or the manager has moved the window, the geometry no longer matches and I leave it alone.

Minimized, maximized and full-screen windows are skipped as before. PosaCliente takes over the adjustSize-before-first-show logic that Colloca has now, so Centra sees the size the layout will really give the window.

Outside this file, the header needs Cornice and DentroLArea declared and documented. frmCostruttore should shrink its usable area by Finestre::Cornice. The offscreen tests draw no frame, so their helpers need their own Cornice that adds a common frame when frameGeometry equals geometry. DifettiDiAspetto and the portable-screen tests should check that rectangle, and the minimum-size check should include the frame.

Tests should pin DentroLArea down directly. A fitting window stays untouched. A too-large one shrinks, but not below its minimum. A window off any edge moves by the smallest amount. A frame bigger than the area ends up with its top-left corner on the area's corner. The window-level tests should confirm that the builder window's frame, as the helper computes it, lies within the available geometry.